Code outside the text decoder needs to know whether a well-formed UTF-8 character starts at a given byte and how many bytes it spans. Today that check exists only privately inside the decoder, where malformed bytes are silently turned into U+FFFD. A public per-position query is wanted, applying exactly the decoder's rules.

Today `nextUtf8` does both jobs at once: it checks the sequence at `text[i]` and advances `i`. On any malformed input it returns `kReplacement` and steps one byte. Malformed input here means a stray lead or continuation byte, a cut-off sequence, an overlong form, a surrogate, or a value past U+10FFFF. It sits in an anonymous namespace, so other code cannot reach it, and its caller cannot ask "is this well-formed, and how long?" without decoding and watching `i` move. I pull the checking into `decodeUtf8At`, which returns the code point and a length, where 0 means no well-formed sequence. `nextUtf8` then becomes a thin wrapper that keeps its one-byte progress rule, and a public `utf8SequenceLength` returns just the length. Sharing one routine keeps the rules from drifting apart. Exposing `nextUtf8` itself would instead force callers to decode and to infer validity from how far the cursor moved.

The precondition is `at < text.size()`. Tests should pin down the following. ASCII gives 1. Valid 2-, 3- and 4-byte sequences give 2, 3 and 4. Each of these gives 0: a lone continuation byte, a lead of 0xF8 or above, a sequence cut off at the end of the text, a bad continuation byte, an overlong form such as C0 80, an encoded surrogate, and F4 90 80 80, which lies past U+10FFFF. A literal U+FFFD gives 3. Decoding must still give the same output for malformed input. The caller that needs this is probably the new text-rules code, which still needs a look.